Every settings write rewrites the whole store file, even when the value written is the one the store already holds. The same goes for saving an index list that the file already contains. Choices are often saved with the value they were offered, so these rewrites are pointless disk churn. Writing an unchanged value should leave the file untouched. Any different value, including a missing value that is written as empty, must still be stored.

CRegistrySettings::WriteString opens a QSettings on the native store, calls setValue, syncs and reports the status. With the native format on this platform, each sync writes the store whole to a new file and puts it in place of the old one. So a write that changes nothing still replaces the file. Before setValue I read the current value. If it is a QString equal to the text and the store reports NoError, I return true without writing. The type check matters. A missing key gives an invalid QVariant, and its toString() is empty, so without the check writing an empty string would wrongly count as already stored. WriteBool probably routes through WriteString as "1" or "0", so writing true twice, or writing "1" after true, should also be skipped. The saved index list has the same shape. In Save I compare the existing file's size and bytes with the formatted data before calling KSave::TryWriteWhole. Comparing the whole file's bytes is what keeps a longer file that merely begins with the list from counting as a match.

The test should pin this down through the file's inode rather than its modification time, since a replacement file gets a new inode. That needs the store path from StorePath() and stat(). I check that repeat writes keep the inode, that a different value changes it and is stored as "0", and that an empty write to a missing key creates the value.